On small screens, and notably at 640 x 480 now that it is one of the scales we care about, the caption of a picture button can be taller than the space left under its picture. The style then cuts the caption off at its foot. Today only the caption's width is checked when picking a smaller font. Captions should always show whole, in both width and height, and should still never drop below the smallest size that stays readable.

Right now fittedFont takes only a width. If the screen font is too wide, it first tightens letter spacing to -0.5, sets word spacing to 1 and steps the stretch down from 95 in steps of 5 to kNarrowestStretch. If that is still not enough, it puts those back and lowers the pixel size one step at a time, never below kLeastSmoothedPixels. Nothing looks at the font's height, so at low scales a caption that fits across can still spill out of the room under the icon. I'll pass a QSize room and make fits() check both horizontalAdvance against the width and QFontMetrics height against the height. Narrowing does nothing for height. So when the unchanged font is already too tall, I skip the spacing and stretch pass and go straight to smaller pixel sizes. Otherwise a font squeezed narrow would still be cut at its foot, or would end up both narrowed and shrunk for no gain. The early return when the font fits as it is stays in place.

The caller in makePictureButton has to work out the room. That is the inside less the frame on each side, and less the icon height plus the style's few pixels of margin, which I'll take as 4. I'll put that in a small captionRoom helper. The header comment and signature change too. The picture-button test should add a 0.61 factor and check that the caption's metrics height fits within the button height less the frames, the icon and 4. It should also keep checking the width and the pixel floor of 6.